Bricks using Move Between Points or Orbit with a "Stop After" count don't stop cleanly. Their progress is added up in single-precision floats, one update step at a time. Rounding error builds up, so a run that should take a whole number of steps can finish a step early or late, or stop slightly off its target position or angle. For example, an orbit at five seconds per turn should stop after exactly one rotation. Progress across many steps should be counted precisely enough that such runs end where the settings say. The existing reported progress values should keep their current meaning.

Right now CBrickPlugInMoveBetweenPoints::Update adds each frame's step straight into the float m_LegsTravelled and compares that sum against m_StopAfter. CBrickPlugInOrbit::Update does the same with m_RotationsDone. The step is a fraction such as (1 / secondsPerLeg) / kStepsPerSecond, or rate / kStepsPerSecond for the orbit. Such a fraction is rarely exact in binary. After a few hundred float additions the error is large enough to move the moment the stop comparison trips. That shifts the step on which info->m_Done is set and leaves a small residue in the final position or angle.

The cause is where the sum is accumulated. It is not the per-step value. So I'll keep the running total in a double for each plugin: m_LegCount for move-between-points and m_TurnCount for orbit. The existing float fields stay as mirrors, cast from the double after every update. I keep m_LegsTravelled and m_RotationsDone because other code probably reads them, and they may be serialized. Changing their type or meaning would ripple further than needed. An integer step counter looks tempting, but the speed comes from an expression and can change between updates. A double sum handles a varying step without any extra bookkeeping.

For move-between-points, the double gets the step. When it reaches or passes m_StopAfter, I trim the step by the overshoot, computed in double and cast back to float. Then I pin the count to m_StopAfter and set the mirror from it. At the two ends, the branches that finish the move already set m_LegsTravelled to -1; m_LegCount has to get -1.0 there too, or the next read would bring back stale progress. Start must zero m_LegCount alongside m_LegsTravelled.

For orbit, the old code clamped the step to the remaining amount and then added its magnitude. I'll make the condition use m_TurnCount. When it fires, the count is set straight to m_StopAfter and the brick is marked done. Otherwise it adds std::fabs(step). Then m_RotationsDone is derived from the count. That makes the final angle come from exactly the stop value rather than a float sum that is nearly equal to it. Start resets m_TurnCount next to m_RotationsDone. The ease-in-out angle calculation keeps reading m_RotationsDone, so it now sees the precise value.

Other plugins probably share this pattern. The path mover's header is gaining a double loop count beside m_LoopsTravelled, so its update logic needs the same treatment and a look to make sure every reset path clears it. While I'm in this file, a few wrapped statements get reflowed to the wider line length, such as the Speed and Stop After property registrations, the MoveOwnerTo call and the spring overlay check. That is layout only and has no behaviour change.

Tests should pin down the step count and final state. An orbit at five seconds per turn with Stop After of one should signal done on the expected step, and m_RotationsDone should end exactly equal to the stop value, so the final angle matches the start angle. A move-between-points run with a whole number of legs should finish with m_LegsTravelled equal to m_StopAfter. Its position should land on an endpoint. Restarting either plugin should begin counting from zero again, and the at-end case should still report -1.